The carrier tracker assumes a 40 kHz carrier sampled at 96 000 samples per second. Its reported sample rate and drift are therefore wrong for any other station or sound-card rate, such as 77.5 kHz sampled at 192 kHz. The decoder should handle each station's own carrier at either input rate.

Today CCarrierTracker has a default constructor. SamplesPerSecond and DriftPpm are computed from the global kInputRate and kCarrierHz, so the tracker is tied to 40 kHz at 96 kHz. Those constants are being dropped from the shared header: the front end now mixes the station's carrier with a lookup table sized to the oscillator's period, and the block length follows the rate. That means the tracker has to be told its carrier frequency and input rate. I'll give it a constructor that takes both, store them as m_carrierHz and m_rate, and seed m_choice with the carrier as well. OffsetHz keeps using kBasebandRate, which stays at 1000, so it needs no change. Its comment should say the offset is from the station's nominal carrier rather than from 40 kHz.

CDecoderChain builds the tracker from station.carrierHz and the rate it is given. A test should check that for 77.5 kHz at 192 kHz, SamplesPerSecond is 192000 and DriftPpm is zero when the offset is zero. It should also check the 40 kHz, 96 kHz case.